Pairing links handed to a second instance of the app need to reach the running one through a spool file on disk. Today the platform layer cannot open a file so that several processes append whole writes at its end while a reader renames or deletes it. Windows needs this as well as POSIX.

The Windows platform file already has createNewFile, which wraps a handle in a FILE stream through streamOf. Nothing there opens an existing file for appending. The spool needs that: writers add lines, and the reader takes the whole file away by renaming it, even while a writer still has it open. On POSIX, O_APPEND gives writes at the end for free. On Windows, a C-runtime "a" stream seeks and then writes, which can race with other processes. So I request only FILE_APPEND_DATA access from CreateFileW, and the system places each write at the end.

The share mode includes FILE_SHARE_DELETE so the rename is not blocked, with read and write sharing for other appenders and the reader. I use OPEN_ALWAYS to create the file when it is missing. The handle becomes a stream with _O_WRONLY | _O_APPEND | _O_BINARY and "ab", so newlines are not translated. Errors come back as "open <path>" with the GetLastError code, or with ec from streamOf.

The header declaration and a POSIX version with mode 0600 come along too. The spool tests should check that appends arrive in order and that a rename during an append works.